Callers who reach the terminal frontend through a BBS on a slow modem link get pictures they cannot wait for. The frontend picks sixel, kitty or block graphics from what the terminal answers, and never considers how fast the line is. When the drop file gives a slow rate, it should fall back to a plain text tier. A tier the sysop sets still wins. That tier should also be selectable by name, next to sixel, kitty, blocks and blocks16. Separately, telnet callers whose terminal type is ANSI-BBS or SyncTERM should get BBS key handling even when the terminal does not answer the CTerm query.

Today `ReadTerminalSettings` maps MORVA_TERM_GRAPHICS through a chain of strcmp calls. The chain accepts sixel, kitty, blocks and blocks16. `DecideTerminalOptions` then takes, in order, the set tier, a sixel reply, a kitty reply, and otherwise Blocks or Blocks16 depending on true colour. Nothing in that order knows the link rate, so a 2400 bit/s caller with a sixel-capable terminal gets sixel frames. `bbsKeys` is true only when the CTerm version query was answered (`ctermVersion >= 0`). A telnet client announcing "ansi-bbs" or "syncterm" that stays silent therefore gets ordinary key decoding.

My plan is to add a Text tier and have `DecideTerminalOptions` choose it when `bitsPerSecond` is positive and below `kSlowLinkBitsPerSecond`. The check sits right after the `graphicsSet` check, so an explicit tier still wins and the rate outranks whatever the terminal reports. A rate of zero means local or unknown and must not force text. The drop-file test pins this down: 0, negative, and unparsable rates all give sixel. It also expects 14400 and below to give text and 19200 and up to keep sixel, so the constant has to sit between those two values. The test further checks that a sysop-set Blocks tier beats a slow rate. `GraphicsTierName` gains "text".

Parsing the tier now happens in two places: the environment variable, and the host's link settings, which can name a graphics tier. So I want one `GraphicsTierFromName` that loops over the tiers and compares each against `GraphicsTierName`. That keeps names and parsing from drifting apart, which a second strcmp chain would invite. The environment error message has to list text as well.

For keys, I add a `bbsType` test on `s.terminalType` against "ansi-bbs", "syncterm" and "pcansi", and OR it with `cterm`. The comparison is exact and lowercase. The host fills `terminalType` from the input filter's telnet terminal type, and it needs to lowercase it before `DecideTerminalOptions` runs. I also pass `terminalType` through as `keysTerm` so `TerminalKeys` can use it; its constructor needs that third argument. I leave utf8 and true colour keyed on `cterm` alone, since a type string says less about the character set than a CTerm reply does. The header needs the new enum value, the `bitsPerSecond` and `terminalType` fields, `keysTerm`, the slow-link constant and the new function declaration. Every switch over `GraphicsTier` elsewhere still needs a look for the new case, and the host's drawing code needs an actual text-tier path.